The progress window that long operations show is plain. It has a caption, path, file-name and status lines, a stock Qt bar and Cancel. The operation's animation number is stored but never played, and the stock bar only counts in int, so byte totals have to be scaled down. The window should play the operation's animation above the path line and draw a segmented bar that takes full 64-bit totals. Some operations, such as the scan, also need to reveal their status line, bar and file name part-way through instead of only at the start.

Right now ProgressWindow holds a QProgressBar, which takes int ranges. To handle bigger totals it keeps m_maximum and m_divisor: it clamps the maximum to at least 1, divides by kBarLimit, and clamps each position before dividing. The floor of 1 is there because QProgressBar turns into a busy indicator at a maximum of 0. m_animation is filled in from layout.animation in Begin, but the header admits that nothing plays it. The visible parts are fixed once in Begin from the layout, and there is no way to show them afterwards.

I will replace the bar with a SegmentedMeter that stores qint64 directly. That removes the divisor arithmetic, the <limits>/<algorithm> includes and both cached members, and SetRange just forwards to the meter. A maximum of 0 should draw nothing rather than spin. I will add a ProgressAnimation panel as the first widget in the layout. Begin shows it and calls Play(m_animation); Finish calls Stop and hides it before closing, so no timer keeps running while the window is hidden. The window widens to 471 so the animation picture fits at its natural size. I will also add ShowParts(statusLine, fileNameLine, progressBar): a true shows that part, a false leaves it alone, and then adjustSize runs. The UserInterface base gets a no-op virtual ShowProgressParts, and GuiUserInterface forwards it only while a window exists.

The GUI tests need to look up SegmentedMeter under the same "ProgressBar" object name and read Maximum() and Position(). A fresh Begin should show a maximum of 100 and a position of 0. The test for totals beyond the range of int should now check exact 64-bit counts instead of scaled ones. Cancel and tidy-up should still hide the bar. Other callers of QProgressBar in the tests still need a look.